The account window's colours do not always follow the active theme. The device-list icons always use the dark-theme muted colour, even in light mode. Right after a theme switch, the accent, muted and error colours can be picked for the old theme, because the window's own palette may not have updated yet. The account window should match the rest of the application. That means the same accent, muted and negative tones as the shared theme, correct for whichever theme is active at the moment it restyles.

Today the window gets its colours from two places. In updateDevices the device icons use ScreenColors::muted(ScreenColors::dark()). Whatever ScreenColors::dark() returns, that value is probably not tied to the live theme. In restyle the code decides dark or light with ThemeManager::isDarkPalette(palette()), which reads the window's own palette. From that it hardcodes the accent as #4DB6AC or #00897B and asks ScreenColors for the muted style and the negative colour. When restyle runs from changeEvent during a theme change, the widget palette can still hold the old theme while the application palette already has the new one. So the window ends up with the wrong set of colours.

I'll take the colours from ThemeManager's shared tones instead: Accent, Muted and Negative through tone() and toneName(). For the dark check I'll use ThemeManager::darkNow(), which reflects the theme in force. I'll add a comment saying why the window's own palette isn't trusted here. That removes the hardcoded accent pair and the only reason to include screencolors.h, so the include goes. The muted style string gets built once before the loop over m_muted rather than once per label. I'm not building a fresh palette check or keeping ScreenColors. Those would just repeat logic ThemeManager already owns and leave this window able to drift from the other screens.

The onAccent text colour and the button stylesheet still branch on the dark flag. Those now follow darkNow() too. Before this lands I need to confirm that ThemeManager's tones are updated before changeEvent fires, since restyle depends on that ordering. A test should switch the theme and then check that the error label's stylesheet carries the Negative tone name for the new theme. It should also check that the device icons are rebuilt with the current Muted tone and not a fixed dark one.